The expression checker is slow on long programs. Every operand of every expression, even a lone number or a one-letter name, is handed down through each binding level of the operators in turn, and each level returns a full Value on the way back up. Expressions are the bulk of a program, so this cost dominates the check. I want the checker to be noticeably faster on expressions while giving exactly the same findings. The same operator should still refuse a mix of strings and numbers, and lines that mix kinds correctly should still pass clean.

Today `expression()` calls `logicalOr`, which calls `logicalAnd`, then `logicalNot`, `relation`, `concatenation`, `additive`, `signedTerm`/`multiplicative`, `power` and finally `primary`. Three of these levels share the `numericOperators` template so they can inline into one another. Even so, a plain operand like `X` in `A=X` walks the whole chain and hands a Value back through every frame. The Value carries seven bools next to its double, so it is wider than it needs to be for every return.

I want one precedence-climbing loop, `operand(minLevel)`, with a table that maps each operator's keyword byte to its level. The levels from loosest to tightest are OR/XOR, AND, NOT, relations, &, + and -, * and /, and ^. An operand is read once. Then, while the next operator's level is at least `minLevel`, the loop takes it and reads the right side at the next tighter level. That makes each level group from the left, as the old while loops did. I could keep the separate functions and work harder at inlining them, but that keeps the same depth of calls, and the template comment already shows that inlining was the previous attempt. A lookup by level also makes each binary operator cost one table read instead of a cascade of `at()` tests.

The order in which mismatches are judged has to stay the same, because the first fault ends the statement. Each pair is judged as soon as its right side is read, so `B$*2+C$` still fails on `*`, and `B$&1+2` fails on `&` only after `1+2` has been judged as numbers. The prefixes need care. NOT applies only when `minLevel <= NotLevel`, and its operand is read at NotLevel, so `NOT B$=C$` is NOT of a comparison, which is clean, and `NOT B$&C$` faults at NOT. A leading sign applies only when `minLevel <= SumLevel`, and it goes through `signedTerm`, which now reads its operand at ProductLevel, so -2^2 stays -(2^2). For ^, the right side is a `signedTerm` or a `primary`, never a full tighter level. As a result `A^B^C` groups left through the loop, and `2^-B$*3` lets the sign take `B$*3`, so `*` is the one to complain. Relations still swallow the second token of <=, >= and <>, but never a second <. The sign case inside `primary` (2*-3) now reads `operand(PowerLevel)` where it used to call `power()`.

Part of the cost is also on the way back. I want to pack the Value flags into bitfields so a Value fits in two registers. I also want to move the keyword branch of `primary` (signs, parentheses, functions) into a non-inlined `keywordOperand`, so that the common path for names and numbers stays small. In the `BIN$` test, comparing the length first avoids a case-insensitive compare for almost every name. Mismatch texts are fixed strings, so `mismatch(const char*)` overloads keep the std::string construction in the cold path.

The header has to change as well. The eight level declarations and the template go away, and `operand`, the new `signedTerm` comment and `keywordOperand` take their place. Other callers of `logicalOr` or the old level functions, if there are any, still need a look. The switch over levels has to cover NotLevel and NoOperator even though neither can be met there, or the compiler will warn.

A test should pin down the binding order through which operator reports a mix of kinds. It should include the tighter-first cases with `*`, the `^` with a signed right side, the sign before a string, NOT over &, & over +, both texts for + and -, the relation, OR and AND. Each of these lines should give exactly one message containing the expected detail. Lines such as `NOT B$=C$`, `1 AND B$=C$` and `B$=C$ OR 1` should give no message at all, which proves the comparisons bind tighter than the logical operators.